When a file whose name is not UTF-8 is dragged in, it comes through with its name garbled and cannot be opened. Such names are common, for example GBK names from archives made on Windows. The drag-source helper used in testing must offer these files under their real bytes, the way file managers do, so that such drops can be exercised.

The drag-source helper builds each address with QUrl::fromLocalFile(QFile::decodeName(argv[i])). That decodes the argument bytes into a QString first. A name that is not valid UTF-8 therefore loses its bytes before it ever reaches the address, and the drag offers something other than the file that exists. A file manager does not work this way: it percent-encodes the name's own bytes. I want the helper to do the same, so I build the address directly as "file://" followed by the raw argv bytes percent-encoded, leaving "/" as is, and hand that to QUrl::fromEncoded. After that the helper no longer needs QFile.

This only makes sense if the receiving side also reads the bytes back from the percent-encoded path rather than calling toLocalFile. That work happens elsewhere, where dropped addresses are turned into native paths. The helper takes absolute paths, since it adds no host and no leading slash of its own. Names that are plain ASCII or valid UTF-8 should come out of the encoding unchanged. A manual drag of a GBK-named file from this helper should be digested and show its name with "?" in place of the bytes that are not characters.